Callers sometimes need to know whether a run of n cycles can pass with no event, no stop request, no counter wrap and no go progress line falling inside it. The only way to learn this today also advances the cycle counter. The check should be available on its own, without committing the cycles, while batching behaves exactly as before.

Right now exec_cycles_done does two jobs in one body. It decides whether n cycles are quiet: n is positive, stop_request is clear, inst.cycles plus n does not wrap past UINT32_MAX, no due event's horizon falls within the span (recomputing it first if horizon_stale), and in RUN_GO no thousand-cycle progress mark lands strictly inside. If all of that holds, it bumps inst.cycles and returns n. Otherwise it returns 0. The decision can't be reached without the side effect. I'll pull the decision out into a bool predicate, exec_cycles_quiet, and leave exec_cycles_done as a thin wrapper that adds n when the predicate says yes. That is simpler than giving exec_cycles_done a "dry run" flag, and callers stay unchanged.

The predicate still calls compute_event_horizon when the horizon is stale, so it is not completely free of effects. That is acceptable because the call only refreshes cached state. The final RUN_GO test turns from a rejection into its inverse. The old test rejected when 1000 - first % 1000 < count, so the new predicate must accept exactly when it is >= count, keeping a mark at the very end allowed. Tests should check that the predicate leaves cycles untouched, and that the wrapper's results hold at the wrap boundary, at an event horizon exactly at first+count, and at a progress boundary.